When a producer's delivery is held in a full mixer input, stopping the generator that feeds the converter in front of that mixer hangs the GUI. The stop waits for its turn behind the converter, because the converter's inputs do not pass the stop's release on to the full input downstream. Stopping and starting the generator should return even while the delivery is still waiting.

Today TNXFJQueuedRealSinkPin only forwards IntReleaseBegin and IntReleaseEnd to TNXFJRealSinkPin. A release that reaches the converter's queued input stops there. The held delivery sits in the mixer input behind the converter, and only a release of that full input can end it. So the generator's stop waits on a delivery that never moves. The fix is to let the queued sink pin carry the release on. I give the constructor an optional TFJDispatchSourcePin* for the output that sits downstream. After the base handling in IntReleaseBegin, a passed-on helper, FPassedOn, begins the same release on that output as TFJReleaseKind::Admit. IntReleaseEnd ends it again after the base call. The pointer may be null, so pins without a downstream output keep today's behaviour.

The converter, and probably other owners of this pin, must pass its source pin when building the input. The header needs the new member and overrides, and that construction site still needs a look. I also need to confirm that FPassedOn.End is harmless when Begin never ran, which is the case when FReleasedOutput is null. The test adds a "generator stopped and started again" case to the busy-mixer-input cases. It pins down that Gen.Stop() and Gen.Start() on a TConverterChain return while a delivery waits in the full input.